Several dialogs set their keyboard tab order by hand. Each builds an array of widgets and then runs its own loop of setTabOrder calls over neighbouring pairs. The same boilerplate is copied into every form, including the locations dialog, Form7. Tab order should be declared once per form as a plain ordered list of widgets, and the resulting focus sequence must stay exactly the same.

Today the Form7 constructor builds a local `QWidget *const order[]`, running from lstFavorites through cmdAddLocation. It then loops from index 1 to std::size(order), calling setTabOrder(order[i - 1], order[i]). Form2, Form10, Form14 and Form19 use the same loop. Some write `size_t` and others `std::size_t`. Form9 does the same over a std::vector it builds up at runtime. None of this is Form7's real concern, and each copy is another chance to get the bounds wrong. I am adding a shared helper under the platform namespace that takes the ordered widgets and chains them. Form7 can then pass a braced list straight to it.

The helper has to accept both a braced initializer list and Form9's vector, so it probably takes a span or a container of QWidget pointers. It must give the same pairwise result as the old loop. That means widget i-1 is linked to widget i, and a list of zero or one widget does nothing. Since it is no longer a member call, it relies on Qt's static QWidget::setTabOrder. A test should check that focus moves through Form7's widgets in the listed order, from lstFavorites to cmdAddLocation, with the same sequence as before.